When a KXI or an extension name is already in use, the conflict message lists the products concerned run together with bare commas, like "a,b,c". It reads poorly next to other messages. The names should be separated by a comma and a space ("a, b, c") so the error shown to the user is easier to read.

Right now checkIfKXIHasBeenUsed and checkIfExtensionNameHasBeenUsed build the list by appending each product name followed by u",". DropLastComma then trims one trailing comma if the last character is ','. The only problem is the separator itself, so I change it where the list is built. Each name gets u", " appended instead. DropLastComma then has to strip that two-character tail: if the list has at least two characters and Right(2) equals u", ", I keep Left(length - 2). If I left the old single-comma check in place, it would never match, because the list now ends in a space, and a dangling ", " would remain.

I am not putting the separator before each name instead. The trailing-separator pattern already runs through both functions and through the helper, so editing all three places together is the smaller change. There are edge cases to keep. An empty message still returns false before the trim. A single name should come out with no separator at all. A test should check that one, two and three conflicting products render as "a", "a, b" and "a, b, c", with nothing trailing.